Opening an xlsx workbook keeps every text listed in its shared-strings part in memory, however few of them the worksheet's cells use. A small worksheet paired with an enormous shared-strings list therefore costs memory out of all proportion to the data actually shown. The relationship targets read from the package are also copied without limit and are not counted against the read budget. Reading should cost roughly what the worksheet itself can hold, so that texts nothing refers to cost nothing and oversized targets are ignored. Ordinary workbooks must read exactly as they do today.

Today, readXlsxWorkbook reads the shared texts once, for the first sheet the sink wants. It builds a SharedStringsHandler around the budget and parses the whole sharedStrings part into its SharedTexts. The budget counts the characters it takes in, but the number of entries and their total size have nothing to do with the sheet being read. SheetHandler then checks each "s" cell's index against strings_.size(). RelationshipsHandler has a similar gap: it copies every Target through attribute() without a length check and never touches the budget.

The bound I want comes from the sheet itself. A worksheet part can hold only so many values for its compressed size, and kValuesPerFileByte.allowed gives that number. If the shared list is no longer than that, keeping it all is fine, and that is what real workbooks look like because they use every text. Past that point, I scan the sheet for the indices its cells refer to, then reread the strings part keeping only those. I considered always scanning first, but that doubles the work on every normal file. Capping the list outright is not possible either, because a legitimate cell may refer to an index beyond the cap. So the fast path reads everything up to keepAtMost, the handler reports that it stopped through done(), and only then does the selective pass run.

To support this I am putting the kept texts into a small holder, SheetSharedTexts. It records how many entries the workbook lists, whether it is in selected mode, and a sorted, deduplicated vector of used indices. Lookups go through find(), which binary-searches the used vector in selected mode and maps the match to its position among the kept texts. SharedStringsHandler keeps counting listed for every si, even one it skips, so that an index past the list's end is still reported as damaged. The scan, UsedSharedTextsHandler, reads only t="s" cells. It stops at the end of sheetData, rejects any value longer than 24 characters or outside uint32, and uses the same "a cell refers to a shared text that does not exist" message.

Selected texts belong to one sheet, so the loop reruns readSharedTexts for each wanted sheet whenever the previous result was selected. When all texts were kept, it reuses them as before. Styles still load only once, which means StylesHandler becomes optional so it can be created lazily. The strings path moves out of the loop because it is the same for every sheet. If the sheet part is missing, I read the strings without a limit and let the existing "part is missing" error fire, rather than inventing a new failure.

For relationships, I pass the budget into the handler. Any Target longer than 65535, the longest name a ZIP member can have, is skipped. Each kept target is counted through keep(), and each kept worksheet Id is counted directly.

Tests should cover several cases. One is a workbook whose shared list far exceeds what the sheet's size allows, while the sheet cites a few scattered indices: the values must come out right. In that same workbook, a reference to an unlisted index, or to a malformed one, must still raise the damaged-text error. Another is several sheets in selected mode, each resolving its own indices. Normal workbooks must produce identical output, and a relationship with an overlong target must be ignored.